GDAL cannot open the class-weights table (pesos_clases) in the archive as an attributes table. It is declared WITHOUT ROWID, and GDAL reads attribute tables only by an integer key. Users who open the archive in GIS tools lose the weights. The table should be readable by GDAL and still keep one row per sample and class.

Today pesos_clases has a composite primary key on (muestra, clase) and is declared WITHOUT ROWID. That gives a compact table with no separate index. GDAL, though, reads an attributes table by an integer key, and it cannot read a WITHOUT ROWID table at all. So I am switching it to an ordinary rowid table with fid INTEGER PRIMARY KEY, keeping muestra (still referencing muestras) and clase as plain NOT NULL columns. Keeping the composite key beside a rowid would need a separate unique index. Instead I define the fid as the sample's fid times 100 plus the class. The key then stays unique per sample and class, and lookups by sample stay range scans on the rowid with no index of their own. I note this in the schema comment.

This only holds if class numbers stay below 100, so I need to check the insert code for what classes are written. Every writer of pesos_clases has to compute the fid, and any reader that joined on the old key should still work, but it needs a look. A test should open the database outside the archive's code, for example with the new sqlValue helper. It should confirm that pesos_clases is a rowid table and that a weight's fid equals muestra*100+clase.